When a machine cannot be set up, for example Machine Reversed Travel, the Plots tab does not explain why. It shows nothing useful, or seems to wait for a machine. It should say plainly that the named machine could not be set up and send the user to the Machine Errors tab. This should hold for both the errors plot and the results plot, so nobody goes looking for a machine that will never arrive.

The display widget already has paths for plots: a machine can be given, measurements can be given, or measurements can be reported as failed through Set_Plot_Measurements_Failed. There is no path for the machine itself failing. So when setup fails, the plots widget has no reason to show. I add a display-widget method, Set_Plot_Machine_Failed, that takes the machine name. It builds the text "Machine %1 could not be set up: the Machine Errors tab says why." and hands it to the plots widget's Set_Machine_Failed. I keep the wording in the display widget, not in each caller, so the pointer to the Machine Errors tab is the same everywhere. Whatever code detects the failed setup probably still needs to call this method; I need to check where that happens.

In the existing test, where the map, measurement and selection panes show the failure block and output is disabled, I extend the check. It shows the window, switches the tab widget to the plots widget, and sets each kind in turn, PLOT_ERRORS and then PLOT_RESULTS. After processing events it compares the second header line of the page to the exact message for Machine Reversed Travel. Checking both kinds pins down that the message survives a change of kind and is not tied to one plot.